In the panel preferences dialog, the Save button sits on top of some of the option checkboxes, so they can be hidden or misclicked. Also, typing "Infinity", "-Infinity" or "1e999" into an amount field stores an infinite amount. The button should clear every checkbox, and such entries should keep the loaded amount.

The checkboxes are added to controlGroup one per entry in CONTROLS, stacked every 18 pixels. The Save button is placed at a fixed rectangle from 0,180 to 75,200. Once the group's own offset is added, that rectangle probably runs into the lower checkbox rows. I move the button down to 255–275. A test should wrap Window.prototype.show and add each checkbox's and button's bounds through its parent groups. It should then assert that no two rectangles overlap, so the same problem is caught if CONTROLS grows again.

For text values, the code runs parseFloat and falls back to pref.value only when the result is NaN. But parseFloat returns ±Infinity for "Infinity", "-Infinity" and "1e999", and those values go straight to the setter. I check isFinite(parsed) instead, which rejects NaN as well, so "abc" still keeps the loaded amount. Text like "12.75px" still parses to 12.75. The existing test becomes a loop over all four inputs and checks each time that PaddingAmount stays 7.